The archive-editing functions, which add files to an archive, choose where an extracted item is written and extract items, report failure through a bool return plus an optional std::string* error out-parameter, and hand results back through reference or pointer out-parameters. Callers have to declare empty objects beforehand, thread an error string through every call, and can forget to check either one. The rest of the project is moving to functions that return either a value or an error message together. These functions should do the same, so their results and failures cannot be ignored or half-filled, and the same messages reach the user.

Today every function here follows one pattern. PrepareArchiveFile resets an ArchiveEntryData passed by reference and fills it. AddEntriesToArchive optionally writes a vector of AddFileResult through a pointer. ExtractionTarget and ExtractionTargetInFolders assign a fs::path out-parameter. All of them return false after calling SetError on a string pointer that may be null. DescribeExtractionClash returns an empty string when things are fine and a message when they are not. The callees these functions lean on, namely ReadWholeFile, ReadBmp, ReadArchiveDirectory, DescribeArchiveDamage, RewriteArchive, ReadArchiveEntry, ConvertMatFirstCel and WriteFileAtomic, are being moved to Result and Status returns elsewhere. So this file no longer compiles against them as written, and it should follow the same convention anyway.

I'll return Result<T> where a value comes back and Status where only success matters, and propagate errors with Fail(x.error()). That keeps each early return to a single line. Where the old code added context, I keep exactly the same wording. The file path is prefixed to a bmp read error. "item <name>: " is prefixed to a MAT conversion error. "; it is left unchanged" is appended to the damage description. The "is not extracted: " and "has no name it could be saved under" texts stay as they are. Because the messages do not change, callers and tests that compare text keep working.

One option would be to keep the out-parameters and only change the error channel. I'd rather have the value travel inside the Result. The half-initialised output object then disappears, along with the "if (results) *results = ..." null checks. It also matches what the colormap and file-manager callers are already doing. DescribeExtractionClash becomes CheckExtractionTargets returning Status, just as DescribeArchiveDamage becomes CheckArchiveIntact. With that change, an empty string can no longer mean success by accident.

Edge cases need care. In AddEntriesToArchive the directory now lives inside a const Result, and I bind a const reference to *read. That is fine as long as the later code only reads dir, but I need to check that the lookup maps and the edit construction never modify it. AddFileToArchive used to build a vector of one element and fill it in place. It now has to push back the moved entry, and it returns results->front(), which relies on AddEntriesToArchive producing one result per entry. ExtractArchiveItem moves the bytes out of the read result before it may replace them with a BMP. The refuse lambda in ExtractionTargetInFolders now returns whatever Fail produces, so Fail's return type has to convert to Result<fs::path> from inside a lambda that deduces its return type. I should confirm Fail is an implicitly convertible error tag and not a Result of a fixed type. Finally, the ExtractArchiveItem Status must hold the result of WriteFileAtomic directly, so WriteFileAtomic has to return Status too.

The declarations in the header change with the definitions. The header comment for AddEntriesToArchive now says the value holds one result per item. Every caller has to be updated: the command-line tool's ReadIntactDirectory and palette helpers, the file-manager dialog, and probably the extract and add paths in the dialog and the CLI that call ExtractionTarget, CheckExtractionTargets and AddFileToArchive. Any caller that passed nullptr for error or results needs a look, because ignoring a Result now means discarding it explicitly.

Tests should pin down that every failure path still produces the same message. That covers an unreadable file, a bad bitmap with the path prefix, a damaged archive with "; it is left unchanged", a name with no saveable part, absolute and drive-letter names, and two items clashing on one target or on a file-versus-folder. On success, they should check that AddFileToArchive returns the single AddFileResult and that the extraction-target functions return the expected joined path.